The About box shows only the program title and a version. That version is assembled separately from what the command line's version output prints, so the two can drift apart. It also says nothing about the licence or the home page, and it gives no way to reach Qt's own about information. The box is wanted to show the same version the command line prints, plus the licence and a clickable home page. Each of those should be left out when it is empty. The box should also offer "About Qt".

It should open modal over the main window and stay above it even without a window manager. Tests and screenshots need a way to open it that does not block.

Today FSplash builds its description from kVersionMajor plus a zero-padded kVersionMinor formatted through FormatNumber. That duplicates, and can contradict, the version string the command line uses. Rather than have the header read the build constants directly, I will pass a small bundle of facts (version, licence, home page) into the constructor. Its default comes from the build, drawing on kVersionText and the licence and home-page build values. Tests can then pass their own facts, including empty ones, and check that each line is dropped. The licence and URL need HTML-escaping, because the label is rich text with open-external-links turned on.

ShowAsAbout currently takes no window. It gains an optional parent window so the dialog can be a transient child of it. I am splitting out a non-blocking OpenAsAbout for tests, and ShowAsAbout will probably build on it and wait. The details label and the About Qt button stay hidden in splash mode and appear only in about mode. The size has to be recomputed there, because the splash sizing would clip the extra lines. I am exposing Details() and the About Qt button accessor, so a test can pin the version text, the missing lines and the presence of the button.